The command-line tools repeat the same boilerplate. Each switch handler is a lambda that only sets a bool, and each main() repeats the same parse-and-help handling. This should be shared across the live and render tools so that their option handling stays consistent and shorter, with no change in behaviour.

Today parseLiveOptions builds its SwitchHandlers from four lambdas: --help, -h, --fullscreen and --fixed-step. Each one only captures options and sets a bool to true. The render tool's main() and the live tool's main() each wrap their parser in the same try/catch. That block prints "<tool>: <message> (see --help)" and returns 2 on UsageError. On help it prints the usage text and returns 0. I want a small helper in the shared command-line flags header that yields a switch handler which turns a given bool on. I also want a parseCommandLine template that takes the tool name, argc/argv, the parser, the usage function and the options to fill. It returns an optional exit status.

Here I only swap the lambdas for tools::turnOn(options.help) and so on. The bools it refers to must outlive parseFlags, and they do, because options is a local that lives through the call. The returned handler should probably store a reference or pointer to that bool. It should not take a copy, or the switch would set nothing. A test should check that each switch still sets its flag, that -h and --help agree, and that a bad flag still gives exit status 2 with the same message format.